When an image or document holds more than one code, the image source gives the user no way to see which codes were found or to choose between them. A multi-page document can't be paged through either. Users need three things. The found codes should be outlined on the image, and clicking one should select it. There should be a list for picking a code, with each entry showing its number, symbology, the start of its text and, for documents, its page. There should also be previous/next page controls, reachable with Page Up and Page Down. None of this should show when there is only one code or one page.

The widget today holds a stacked layout with the image view and the pick view, and a message line below. It reports switches between the two views and cancel requests, and it has nothing for codes or pages. The decision about which code is current, and which page is shown, belongs elsewhere. So this widget should stay a face: it takes state in through setters and reports only the user's choices through signals. It should never decide by itself what becomes current.

For the outlines I only forward to the image view. setOutlines passes the list and the current code on, and the view's codeClicked is relayed as the widget's own codeClicked. The chooser is a combo box from the form. Its currentIndexChanged becomes codeChosen. That only works if setCodeChoices fills and selects under a QSignalBlocker, so that programmatic updates never echo back as user choices. Inside setCodeChoices I compare the present item texts with the new entries and rebuild only when they differ. Otherwise every change of the current code would clear and refill the list, and a screen reader would announce a new list each time. The chooser and its label show only with at least two entries. An index of -1 with an empty list is the initial state.

codeChoiceText is static, so the caller can build entries without a widget and a test can check the wording directly. It simplifies the text to one line and keeps 30 characters. Anything longer is cut to 29 plus an ellipsis, stepping back one more character when the cut would split a surrogate pair. The number, count and symbology always appear. The text part is dropped when it is empty, and a one-based page is put in front when the page is not -1.

For pages I use two QActions as the default actions of the form's tool buttons. They carry Page Up and Page Down shortcuts with WidgetWithChildrenShortcut context, so the keys work wherever focus sits inside this widget. That includes the combo box, which would otherwise use those keys for its own entries, because shortcuts are handled first. A small table drives both actions so their setup can't drift apart. The alternative was handling key events by hand, but that would miss focus in child widgets and duplicate the button logic. setPages shows "Page %1 of %2" only when pageCount is at least two. It enables previous only after the first page and next only before the last. Icons are looked up lazily the first time pages appear, with standard style arrows as a fallback, because a theme lookup in the constructor slows startup. The whole navigation row is visible when either the chooser or the page label is, checked with isHidden rather than isVisible, so it works before the widget is shown.

The constructor ends with setCodeChoices({}, -1) and setPages(0, 0), so the row starts hidden and the actions disabled. This happens before the currentChanged connection, which stays last. The header needs the new signals and setters and the include of the outline type. The form file needs codeNavigation, codeLabel, codeChooser, the page buttons and pageLabel. The image view and label need outline painting and click hit-testing.

Tests should pin down the following. codeChoiceText output, including truncation at a surrogate, empty text and the page prefix. setCodeChoices emitting no codeChosen, while a user's selection does emit it. The visibility thresholds of two. The enabled state at the first and last page. Page Up and Page Down emitting the requests while focus is in the chooser. Clicks on outlines, which the image-view tests already cover with a scene of placed codes.